The screenshot renderer covers many dialogs: the profit calculator, the quote and deal dialogs, the yield results and others. It has nothing for the order packet dialog, or for the dialog that asks whether to save orders to a packet. Their layout can therefore change unnoticed. That includes whether the status column and the answer texts are readable in full.

I want the renderer to produce a picture of the packet dialog holding a few realistic orders. Between them they should show every status along with the server's answers, plus one checked line. It should also produce a picture of the store-orders question. A failure to render either should be reported like the existing dialogs.

The renderer's main function calls one Render function per dialog group, in sequence. When a group fails it sets the exit code through Fail with a short description. The order packet dialog, TdlgPacket, has no such function. Neither does the save-orders-to-packet dialog, TdlgStoreOrdersToPacket. I will add one function, RenderPacketDialogs. It renders both dialogs and saves them as "packet-dialog" and "store-to-packet". It runs right after the yield results and before the data sets, reporting failure as "the packet dialogs."

To fill the packet dialog, I could construct records directly. Loading a file is more honest, though, because it goes through the real import path. I will build TdlgPacket with a confirmation callback that always answers true, then call ShowKind(1) and take Current(). Next I write a temporary orders.csv in the output directory. Its header is the packet's CsvColumns() without the last character, followed by four order lines. One of them carries a comment ("desk 7"), and one uses an awkward price, 12.1003, which explains its error. I close the file, load it with LoadFromFile, and remove it afterwards so the output directory holds only images.

I then give the rows a spread of states. Row 0 is entered with a "(205)" confirmation. Row 1 fails with a "(350)" message about price steps. Row 2 is unknown. Row 3 stays untouched but is checked. Publish() then pushes the changes into the grid. The dialog is sized to its size hint, expanded to at least 1100 by 360, so the answer column has room.

The render itself exposes a real weakness. BuildGrid sets each section purely from the kind's ColumnWidth, scaled. Long captions, loaded values and the status words get clipped, and a trader needs to read them whole. So in BuildGrid I will widen every column except column 0 to the larger of the kind width, the header's sectionSizeHint and the view's sizeHintForColumn. Column 0 stays fixed, because its resize mode is Fixed. The status column, matched case-insensitively against "TRANSTATUS", also has to fit the widest status text. It should fit that even when no row currently shows it, so the width doesn't jump as answers arrive.

Computing that width needs the status cell text without a row. The text lives in TPacketGridModel::Text, with a special case for psUnknown. I will lift it into a static StatusCellText(int) and have Text call it. BuildGrid can then measure psEntered, psFailed and psUnknown with the grid's font metrics, adding a scaled margin. Duplicating the strings in the dialog would drift from the model.

The second dialog is simple. I construct it with kind 1, board and security codes, and a caption, then show it and adjust its size. Both saves are combined so that one failed save doesn't skip the other. Edge cases: if the packet is null, the file cannot open, the load fails or fewer than four records load, the function returns false before touching rows. That avoids out-of-range status calls. The test pins down the rendered pictures. All four rows should appear, each status word should be fully visible, the long error text should be readable, and the checked row should show its mark. The renderer should exit cleanly with orders.csv gone from the output directory.